Several SQL persistency test files each carry their own small helper that runs a call, catches an expected database exception and returns its message so the message can be compared. The copies differ in name, in signature and in what they return when nothing is thrown: an empty string, "(no failure)" or "no exception". Some are templated on the exception type and one is hard-wired to the not-found exception. I want one shared way to capture an error message that all these tests use, so behaviour is consistent and new tests do not copy the helper yet again.

In this download-link test, DownloadLinkFailure is templated on the exception type E. It takes a std::function<void()>, calls it, and returns failure.what() if it catches E. If nothing is thrown it returns an empty string. The test uses it three times, each time with db::EntityNotFoundException: a missing verb "ab", an update of id 42, and GetUnusedDownloadLink when no link is old enough. The location test has a near-identical copy. The custom column and product tests return "(no failure)" instead. The account label test takes a generic Call and catches only db::EntityNotFoundException. Because of these differences, what a failed assertion prints depends on which file it is in, and each new test file starts from a copy.

I'll put a single templated function, testsupport::ErrorText<E>, in a shared tests/support/ErrorText.h and include it wherever one of these copies lives. I'm keeping the exception type as an explicit template argument, as most copies already do, rather than following the account-label variant that fixes the type. That way call sites still say which exception they expect, and the account-label sites gain that information too. Every call site in this file passes a lambda, so a std::function-style parameter or a forwarding one both work here. The value returned when nothing is thrown has to be settled once for all callers. An empty string is the weakest choice, because a missing exception then only shows up as a mismatch against an empty actual value.

In every file the expected message strings and the StartsWith matchers stay exactly as they are, including the timestamp text for the unused-link case, so the assertions test the same behaviour as before. The removed helpers' std::function use may have been the reason <functional> was included; whether that include is still needed is worth a check. The support header probably also needs to be added to the test build sources.